The jukebox generator draws its own question panel: the card, the sky disc, Bafo, the yes/no buttons, the lit-button crops and the four-frame mouth strip. The same card-and-mouth machinery is probably needed, or already copied, wherever else Bafo asks a question. Keeping a private copy here means the next fix to the card or the strip checks has to be made in several places. The jukebox should describe only what is particular to it, a record with a label within Bafo's reach, and produce the same panel, lit-button and mouth-strip bitmaps as before.

Today `write_panel` does everything itself. `panel_bafo` places Bafo at scale 0.45, x 128, y 58 + 188·scale, with no motion lines or ground shadow. `card_path` traces a rounded rectangle inset 4.5 with radius 18. `panel_layer` fills and clips that card with a vertical gradient and draws a sky ellipse of radius 50 at (128, 66), then Bafo, the vinyl and its label. It outlines the card and paints the question buttons. `panel_picture` flattens the layer to opaque pixels with `pal::key` wherever alpha is below 128, and always at (0, 0). `write_panel` then saves OTAZKA.BMP and the ANO_1/NE_1 crops. It builds BAFO_ANI.BMP from four mouth states cut at 86,16 in an 84×84 window. Two checks guard it: the strip must not reach key-coloured pixels, and no mouth state may change anything outside the window.

Only two things in all of that are specific to the jukebox: the vinyl and label at (168, 106), and maybe the card's size and the sky radius. Everything else is generic question-panel logic, and that logic already half lives in `question`, since `kYesLit`, `kNoLit` and `paint_buttons` come from there. So I am moving the card, the flattening, the crops and the mouth strip with its checks into `question`. I am adding a `CardPanel` description with width, height, sky radius and an `inside` callback that draws the scene props, and a `write_card_panel` that writes all four files.

I considered a narrower option: export only `panel_picture` and keep the strip loop here. That would leave the invariant checks duplicated wherever a second panel appears, and those checks are the part most worth having in one place. A callback for the props is simpler than a list of prop kinds, because each scene draws with its own helpers, `vinyl` and `label` here.

The `inside` callback has to run at the same point as before: after Bafo, inside the card clip, before the outline. That way the record still sits on top of Bafo and is clipped to the card. The mouth constants move to `question::kMouthX/Y/W/H` with the same values (86, 16, 84, 84). The shared code also has to keep Bafo's placement and the sky centre exactly as they are here. If those become defaults or fields of `CardPanel`, I need to confirm the defaults match 128, 66 and the 0.45 scale, or the bitmap changes silently. The record at (168, 106) with radius 14 reaches to x 182 and y 120. Both lie inside the card, though the record overlaps the mouth window's lower-right corner, so the "outside the strip" check still holds as long as the callback's drawing does not depend on the mouth.

In `expect`, the BAFO_ANI.BMP size must refer to `question::kMouthW * 4` and `question::kMouthH`, since the local constants go away. The OTAZKA.BMP size still uses the local `kPanelW`/`kPanelH`, which stay at 190×128. Includes in this file may need trimming, such as `<stdexcept>` and `<string>` if nothing else uses them. The `question` header has to pull in cairo and `<functional>` for the callback type.

The useful test is that the generator's output is byte-identical before and after for OTAZKA.BMP, ANO_1.BMP, NE_1.BMP and BAFO_ANI.BMP, and that the `expect` sizes still match. Separately, the shared writer should still throw when a mouth state changes pixels outside the strip window. I would check that with a deliberately bad `inside` callback that draws something different outside the window on each call.